When a recording is played together with other cameras of the same moment, such as a front and a rear camera, taking a snapshot saves only the single file the user chose. No camera's own frame is kept at its own resolution. Users who want the rear or interior picture of that instant cannot get it at full size. After a multi-camera snapshot, each camera's frame should also be saved next to the chosen file, named after the camera. Replacing existing files and protecting the card's own files should work the same way they do for the snapshot itself.

Today Snapshot copies the frame file to the user's target with CopyReplacing, inside OpenWait::Run. Before that it checks the target with Refused, so nothing is written over the source or the card's files. If anything fails it shows "Save Failed!". The player can now hold several cameras: CameraCount, CameraLabel and CameraImage give each camera's native-size frame. The snapshot path never asks for them. I'll add the per-camera saves after the main copy succeeds, and only when CameraCount is greater than 1. A single-camera snapshot stays exactly as it is.

Each extra file is named from the target: the complete base name, an underscore, the camera label, and ".bmp", in the same directory. "snap.bmp" becomes "snap_Front.bmp" and "snap_Rear.bmp". When a label is empty I'll fall back to "Camera" plus the one-based index so the names stay distinct. The chooser only asked about the target file. So I must record whether the target already existed before the copy, and pass Existing::Replace to OutputGuard::Refused only in that case. Otherwise I pass Existing::Refuse, so a sibling file is never silently clobbered. The source, when there is one, is passed as excluded, so a card's file is never overwritten. A refused camera is reported on stderr and counts as a failure, but the loop carries on and writes the other cameras. Each image goes through FrameBitmap::BlockFromImage and FrameBitmap::WriteBitmapFile inside OpenWait::Run. An empty block, for a camera with no picture, counts as not written.

A test should play the two-camera pair and take a snapshot to a fresh path. It should check that the files named per camera appear with each camera's native dimensions. It should check that a pre-existing sibling is refused when the target was new, and replaced when the target was being replaced.